The traced nasm output only writes a number as a label when the code uses it as an address on the same straight-line run where it is set. A run restarts at every label and after every jump, and a call forgets the general registers. So real ROMs keep raw numbers in many places where the address is plainly meant. Examples are a pointer loaded before a call and used in the callee, ds set by the caller, a value used after a branch or inside a loop, and table entries reached with ds already set.

I want these references to become labels too, so that edits which move data carry the references with them. Where the paths disagree about ds, the value must stay a number, and so must a count that happens to equal an address. The output must still rebuild the ROM byte for byte, under both the x86 and v30mz CPUs.

Right now the address finder works per straight-line run. Any label, jump, return or halt starts a fresh state, and a call clears the general registers. A segment register counts as known only through the cs fallback, or when the whole program loads it with just one value. That is why `mov si, text` followed by a call to a lodsb loop stays numeric. So does a ds set to 0 before a call, or a push ds / pop ds around a call. I need a per-instruction state that flows through fall-through, branches, loops, calls and table transfers.

I plan to merge states at joins. Segments and exact values count only where every path agrees. A separate "may" set records that some path brings a given immediate, which is enough to show that an immediate is an address. A small stack of pushed segment values handles push/pop restoring ds. For what a callee leaves behind, I walk the subroutine to its returns: the registers it writes take what its returns see, and the rest keep the caller's values.

Entry points need care, so the tracer has to report them. Any path that starts other than as a direct jump, call or branch target must start with nothing known. That covers entries, label-file code and guesses, which go into `otherStarts`. Table entries go into `tableStarts` paired with the transfer instruction, so an entry inherits that transfer's state. For this, `push` gets a `direct` flag, and the proving of guesses records where a guess starts.

The test builds `flow.asm` and pins down each case under both CPUs, including the exact rebuild. The callee's lodsb text and its ds are covered, as are the value after push/pop around a call and the branch-only and agreeing paths. So are es:di of rep stosb, the table entries, and ds as the callee leaves it. It also checks the negatives: a count equal to an address stays `0x0400`, and a use reached with cs on one path and 0 on the other stays `[0x0128]`.